The Hap encoding and DXT1 texture-copy benchmarks only measure the warm-cache case. The same texture and output buffer are reused on every iteration, so both stay in cache and the numbers look better than real use. In the application, another thread has just written the texture, and the output packet has already been handed to the muxer. I want these benchmarks to also report a cold-cache run, with both buffers evicted before each timed operation, so we can see the real cost of wrapping a texture in a Hap frame compared with a plain copy.

Right now `encodeHap` and `BM_memcpyDxt1Texture` each build the frame's DXT1 texture with `dxt1Texture(range(0))`, allocate an `AlignedBuffer`, and loop over the operation, calling `ClobberMemory` after each iteration. They then set bytes processed to iterations times `dxt1Bytes` and call `label(state)`. Only the loop body, the output buffer size and `encodeHap`'s ratio counter differ. `encodeHap` calls `encodeHapFrame` with a bound from `maxHapEncodedLength`, and the memcpy benchmark copies into `out + 16`. Nothing evicts either buffer, so after the first iteration the texture and the output are hot in cache. That is the opposite of the real pipeline, where the texture comes from another thread and the packet has moved on.

I'll pull the shared scaffolding into one templated helper, `perTexture`. It takes the state, the output size, and a callable that receives the texture pointer and output pointer and returns success. Both benchmarks then become small lambdas. This keeps the warm and cold paths the same for both measurements, so the comparison between Hap plain and raw memcpy stays apples to apples. A second parameter, `range(1)`, selects cold mode. In that mode I pause timing, flush both buffers line by line with `_mm_clflush` at a 64-byte stride, issue `_mm_mfence`, and resume timing. That needs `<emmintrin.h>`, which ties the benchmark to x86 with SSE2. That is probably fine for this benchmark, but the build setup is worth checking. Pausing and resuming per iteration adds overhead and noise for microsecond-scale work. Google Benchmark handles this imperfectly, but it is the straightforward way to keep the flush out of the measurement. Writing a large scratch buffer to evict the caches would be slower and less targeted than clflush.

Details to get right: `encodeHapFrame` writes the chunk offset through a pointer, so `offset` becomes a local inside the lambda. `used` must stay outside the lambda so the `ratio` counter can still be computed after the loop. The error message in the helper still says "encodeHapFrame failed" even when the memcpy path returns false. Memcpy never fails, so that doesn't matter in practice. The output size for memcpy stays `dxt1Bytes + 16`, which matches where the plain Hap frame puts its data.

The label changes too. I build it in the helper as "camera" or "bars" from `range(0)`, adding ", cold caches" when cold, instead of calling `label(state)`. That probably makes `label` unused in these two benchmarks. Whether other benchmarks still call it needs a look, so I don't leave a dead function behind. `std::string` has to be available, possibly through an existing include.

For registration, plain and memcpy get three configurations each: camera warm, bars warm, and camera cold. Bars cold would add little, because flat bars mostly change compression behaviour, not memory traffic. Snappy keeps just the two warm runs, since it is about compression cost and not the bandwidth comparison. I'll document `range(1)` next to the registrations, and list memcpy right after plain so they read side by side.

There isn't a test suite here as such. The check is that every configuration runs without reporting an error, and that the labels show up correctly. The cold runs should also come out measurably slower than the warm ones, which confirms the flush actually takes effect. The `ratio` counter for plain and Snappy should be unchanged from before.